When a folder to be removed turns out to be a link or junction, the Windows removal reports "not a folder", as if a file stood there. It should say that a link is in the way and leave the link alone, the same way the POSIX side will.

Today the Windows remove_entry, when asked for a directory, lumps two cases into one test. Either the entry lacks FILE_ATTRIBUTE_DIRECTORY or it carries FILE_ATTRIBUTE_REPARSE_POINT, and both return RemoveStatus::not_a_folder. So a symlink or junction gets the same status as a plain file, and callers cannot tell a link from a file. The POSIX side is gaining a check that returns link_in_way for a symlink when a directory is wanted, and both platforms should report the same thing.

I split the test. The reparse-point check comes first and returns link_in_way. Only after that is a missing directory attribute reported as not_a_folder. The order matters, because a link to a file carries the reparse-point attribute without the directory one. Nothing is removed in either case, so neither the link nor what it points at is touched. The removal of files stays as it is. A test should cover directory links to a folder, to an empty folder and dangling ones. Each should give link_in_way and still exist afterwards.